Assignments to an element of a one-dimensional array can only go through the general native path. The typed evaluator for assignments also needs the element's index expression and its declared element type, uncompiled, so that such assignments can run the faster typed way without giving a different result.

Today CompileArrayIndex recognises a TfsArrayDesignator with a single index expression. It sets `array` to the referenced variable and returns that index already passed through CompileNative. A caller that wants to build its own typed tree from the index node gets no access to the raw TfsExpressionNode. It also does not learn the element type, which comes from the helper's Typ(). The typed assignment compiler needs both to decide whether it can store an int, float or bool straight into the element.

I'll split the recognition out into ArrayElementIndex. It returns the index node and fills `array` and `elementType`, and CompileArrayIndex becomes a thin wrapper that compiles that node, so its current callers keep their behaviour. A second entry point is better than changing CompileArrayIndex's signature, which would push every caller to compile the node itself. The null and non-array cases still return nullptr. A test should check that an element designator yields the index node and the helper's type, and that a plain variable yields nullptr.